Run tags ("<pid>-<start>") and the process ids in temporary run folder names are read loosely. Text this program never writes, such as a sign, leading zeros or an id too large for a process id, can still be taken as a valid pid or tag. A name that only looks like one of ours should not be treated as ours. Checking whether a run is alive and cleaning up after ended runs should accept only the exact form the program writes.

Today `Process_RunTagIsAlive` splits the tag on '-', requires exactly two parts, and reads them with `toLongLong` and `toULongLong`. It rejects only a failed conversion or a start of 0. Those conversions accept text the program never writes, for example a leading sign, and leading zeros are not rejected either. The pid is never checked against the range of a process id. The temp-folder cleanup elsewhere has its own regex, `[1-9][0-9]{0,17}`, which rules out a leading zero but still lets through ids far beyond `pid_t`. I want one strict reading that both places share, declared in the header next to `Process_RunTag`. One pid parser will serve both the tag and the folder names. The cleanup regex can then loosen to `[0-9]+` and leave the decision to that parser.

The core is a canonical-number check. The text must be non-empty, must not start with '0', and must hold only ASCII digits, compared as characters so that other Unicode digits fail. It must also print back as the same text after conversion, which catches overflow. Anything else reads as 0. That also rules out "0" itself, which is fine because neither a pid nor a start may be 0. The pid must also be at most `std::numeric_limits<pid_t>::max()`. For the tag I split at the first dash, so "12-34-56" fails because "34-56" is not all digits. Tests should cover "+12-34", "012-34", "12-034", a pid just above the `pid_t` max, a start that overflows 64 bits, a missing dash, and an ordinary well-formed tag.